The chart tests carry their own code to pull the `data-chart` attribute out of a rendered control and undo its HTML escaping. Other control tests need the same decoded-attribute reading. That logic should live once in the shared test support, so tests stop duplicating it.

Today `rendered` in the chart test calls `TestSession::html`, finds `data-chart="`, and takes the text up to the next quote. It then hand-decodes `&quot;`, `&lt;`, `&gt;` and `&#39;`, falls back to `&` for anything else, and parses the result as JSON. That decoding is not chart-specific, and other control tests (the map and panel work going on alongside) will probably want to read attributes the same way. Copying the loop into each test is how drift starts.

I'm moving it into `TestSession::attribute(control, name)`, which returns the decoded string. I'm matching on a leading space plus `name="` so that a name like `chart` can't match the tail of `data-chart`. A missing attribute returns an empty string instead of tripping an `EXPECT_NE`. Callers should know that parsing an empty string as JSON throws, so a chart that fails to render still fails the test, just differently. The decoding rules stay exactly as they are. `rendered` becomes a one-line parse of that result, and the existing chart tests should keep passing unchanged.